The result store keeps every counted line in the program's memory, so a count over inputs larger than memory cannot keep its rows. Each row's record also caps a line below 4 GiB and a count at 32 bits, and larger values cannot be kept. Rows should cost little memory, with their text able to live on disk when memory runs short. Lines and counts well past 32 bits should be kept and sort correctly. When something cannot be kept, such as a full disk, the row should fail with a clear message while every earlier row stays intact.

Today ResultStore copies each line into large in-memory blocks and keeps a 16-byte Record per row in segments of 1 << 16 rows. The Record holds four uint32 fields: block, offset, length and count. That layout explains both limits. A line of 4 GiB or more is refused, and the existing test checks for "4294967296" in the failure text. Counts only fit in 32 bits, which the "largest_count" sort case stops at 4294967295. Most importantly, all text is resident, so the store grows with the input and cannot cope with an input bigger than the machine's memory.

The idea I want is to keep only a compact record per row in process memory and send the line text, one line after another, into a spill file. The system can keep that file in page cache while memory lasts and write it out when it does not. I could instead have rows point back into the input files rather than copying them, but then results would change or break when an input is truncated, rewritten, appended to, replaced by a rename or removed. Copying keeps rows exactly as counted, so the widget-level test should cover all five of those changes, for a small input held in the buffer and a large one that mostly spills.

The records become their own type, RowRecords, packing offset, length and count into 8 bytes with values below valueLimit, which is 2^48, or "281474976710656". A row that does not fit the packing fails with that number in its message instead of silently truncating. RowRecords also takes a row limit, so ResultStore can be built with a small one and I can check that "Too many rows to keep" is reported every time and the count never wraps. The spill file takes a folder and a buffer size. Small rows stay in the buffer, and larger amounts go to the file, so the tests can force spilling with a buffer of a few hundred bytes. The file should be created without a name, leaving the folder empty afterwards, and the test should assert exactly that.

Failure handling needs care. If the spill folder is missing, the row that first needs the file fails with "Cannot create a file in <folder>: No such file or directory". Once the folder exists, the next row must succeed and continue right after the kept rows. On a full disk the failing row must leave nothing behind: its text must not advance the buffer, so a three-byte row afterwards still lands right behind the last kept one. I can test that on a 64k tmpfs, skipping when mounting needs root, and always unmount through a scope guard. Since the mapping can move as the file grows, bytes() is documented as valid only until the next addRow() or clear().

For the packing itself I want data-driven tests that sit past 70000 one-byte rows, more than a first segment holds. They should cover a line longer than 4 GiB, offsets crossing 4 GiB, counts around 24 bits and with alternating bit patterns, a segment spanning more than 1 TiB, and the very last offset and count below the limit. A separate test checks that fits() refuses exactly at the limit and that isFull() turns true at the row limit. The sort-order data gains cases with counts past 32 bits in both directions.

Elsewhere, the header drops the in-memory block and Record machinery, prefetching goes through the records' addresses and the spill text, and clear() must release disk space too. The line generator should also gain a --times-memory FACTOR mode, so that inputs bigger than memory can actually be produced and tried.